The call-text parser fuzzer no longer builds against the reorganised call-data library. Its headers have moved under core/, and the standalone encoding-detection helper it calls has gone. The fuzzer should build again and keep exercising the parser with the encoding the reader itself would pick.

The fuzzer includes calldata/CallRecord.h, calldata/FieldDefinition.h and calldata/TextEncoding.h. For every layout it calls checkOneParse three times: once with Windows1252, once with Utf8, and once with detectEncoding(bytes). The library now lives under core/calldata. The neighbouring benchmark and real-data test have switched from detectEncoding to inspectCallText(...).encoding, which is declared in CallFileReader.h. So the fuzzer has to follow, both for the include paths and for the third call.

I'll update the three include paths and add core/calldata/CallFileReader.h for inspectCallText. I'll pass inspectCallText(bytes).encoding as the third encoding. I could have kept a local detectEncoding wrapper, but using the reader's own inspection means the fuzzer feeds checkOneParse the encoding a real file read would choose, so the two can't drift apart. The two fixed-encoding runs and the loop over layouts() stay as they are. Inputs with odd bytes, such as a byte-order mark, invalid UTF-8 or empty data, still go through all three runs. checkOneParse itself may also touch renamed CallRecord members and probably needs a look.